The C++ sources are not formatted consistently. Include blocks mix case-sensitive and case-insensitive ordering. Brace initializers are written with and without inner spaces. Long lines are wrapped by hand in different ways, and continuation arguments are aligned under the opening parenthesis in some places but not others. We want a single mechanical formatting style applied across the tree, so that reviews stop turning on whitespace and new code can be checked automatically.

This file already has a few of the inconsistencies. The `model/desktop/...` includes come before `model/InstalledApp.h` and `model/NameOrder.h`. That is case-insensitive order, while a byte-wise sort puts the uppercase names first. The `collectEntries` signature lines up its continuation parameters under the open parenthesis. `found.append({child, ...})` has no spaces inside the braces. The `folder` assignment inside the lambda in `desktopApplicationFolders` runs long on a single line. The other sources show the same patterns: one-line `{...}` lists, aligned continuations, and lines well past the shorter wraps used elsewhere.

I will pin down the style in the formatter's configuration instead of fixing files by hand, so it can be re-run and enforced later. The style sorts includes case-sensitively within each block and adds spaces inside braced init lists. It uses a fixed continuation indent instead of alignment, and it breaks long assignments before the `=`. It does not touch behaviour. Every change in this file is whitespace or include order, so nothing needs a new test. The existing suite, benchmarks and fuzz harness should still build and pass as they are. Include reordering is the one part that could matter, and it only holds if each header is self-contained, so a clean build of every target is the real check. It is probably worth adding a CI step that fails when the formatter reports a diff.